When an IDAT chunk is turned into an fdAT, each kept chunk's data is read twice. It is read once to check the CRC the chunk arrived with and once more to compute the fdAT's new CRC. For large image data this doubles the checksum work. The data should be read only once, and the output must not change.

Right now WriteFrame checks a kept chunk with ChunkCrc over the type plus data. RewriteIdatAsFdat then runs ChunkCrc again over the fdAT header plus the same data. Only the leading bytes differ, so I want to compute the data's CRC once and reuse it. I can get a CRC of the joined bytes from the CRC of each part and the second part's length. Appending n bytes multiplies the first CRC by x^(8n) modulo the polynomial, and the conditioning cancels. I do this with square-and-multiply over the length bits, so even 64-bit lengths cost at most 129 multiplications. Shifting the first CRC through n zero bytes would work too, but it is linear in the length.

RewriteIdatAsFdat needs a new data_crc parameter, and its callers in the tests have to pass zlib's crc32 of the data. An empty IDAT passes crc32 of nothing. The combine test has to match zlib over the joined bytes. It should cover cuts at 0 and at the full size, a second part that is empty, one byte, or 255 bytes, and a cut at 65537 that is not aligned.